With Unicode on, patterns that use \b or \B over characters make the lazy DFA's forward scan slow on long non-ASCII text. At every byte it decodes the characters on either side of the position, often each character twice. The scan should get these answers without redecoding at every byte, and its matches must still agree with the PikeVM.

Today, when \b over characters must be answered at every byte, the scan asks about each position on its own. The character before a position and the character after it are each decoded separately, so one character gets decoded from both sides. I plan to compute the word-character bits for a block of positions in one pass and decode each character once, using SSE2 for the ASCII part. The scan then reads the bits from that block. This needs a size in the tuning constants, next to kAccelMinJump and kTailSlack. I choose 4096 positions: that block stays in first-level cache, and not much work is wasted when a match ends early. A whole-text pass would waste work on early matches, and a small block would pay the refill cost too often.

The scan lambda has to take its own stop point instead of always using quietLimit. A driver then goes window by window, and it must handle an accelerated jump landing past a window, a dead state, and the tail check. A character that ends at the window's start can begin up to four bytes before it, so the second pass has to start there. The tests should add \b, \B and \b\w patterns to the long-Unicode comparisons against the PikeVM, including random patterns, so window edges and multi-byte characters are covered.